A list update starts one download thread per request, so a long list starts many threads at once. When a thread cannot be started (too many threads, or too little memory), the request disappears without any final record, and its jobs never report. The update should run its requests on a bounded set of workers. A share that waits for an exchange rate from another request must still finish even when only one worker is free. A request that no thread can take should end at once with an error that gives the system's reason.

Right now `StartQuotationDownload` moves the request into a shared pointer and calls `threads.Start`. If either step throws, the exception leaves and the request is destroyed. Its destructor sets the job events, so nothing waits forever, but no `DOWNLOAD_INITIALIZED` or final record is ever posted, and the user sees rows that never finish. Inside the thread, `DownloadRun::Run` always posts `DOWNLOAD_INITIALIZED` first. `ServeJobs` loops on `m_p.NextReadyJob(kDownloadWaitSlice)` until the job list is empty, waiting as long as it takes for a job whose dependency event belongs to another request.

I am moving the list update onto a pool of workers, and that waiting loop becomes a problem. A worker that holds the share request and waits for the rate's event can block the very request it waits for, because with a small pool the rate may still be queued behind it. I don't want to reorder jobs inside the run, and the pool cannot guess when a worker is blocked. So the run tells the pool itself, through a small `DownloadWaits` interface passed to `QuotationDownloadThread` and kept in `DownloadRun`. Ordering requests so the waited-for ones come first helps, but it cannot settle rings or a pool of one worker. Lending the worker's place does.

The new `NextJob` keeps the old behaviour when there is no `m_waits`. With a pool, it first asks for a ready job with a zero timeout, so a job that is already ready never counts as a wait, and it returns straight away on abort. Otherwise it calls `BeginWaitForOthers` and keeps polling in slices until a job comes or the run aborts. `EndWaitForOthers` runs from a scope guard, so an exception thrown while waiting still gives the place back. A null result after an abort still goes to the existing abort handling in `ServeJobs`.

The pool announces requests as it queues them, so the records show `DOWNLOAD_INITIALIZED` before any worker starts. `Run` therefore posts it only when `m_bAnnounced` is false, and then sets the flag. Because one worker now serves request after request, a thread id no longer tells downloads apart. Records carry the request's own `m_nDownloadId` instead. That lives in the param class and its constructor, and I still need to check where `m_nThreadId` gets filled.

For a thread that cannot start, I catch `std::exception` around both `make_shared` and `Start`. Where the request is at that point matters. If `make_shared` throws, the move never happened and `param` still owns the request. If `Start` throws, `shared` owns it. `EndUnstartedDownload` formats `text::downloads::kThreadNotStarted` into a buffer of `kDownloadMessageMax + 1` bytes and logs it with the URL passed through `RedactUrl`. It posts `DOWNLOAD_INITIALIZED` only if the request has not been announced, then `DOWNLOAD_ERROR` with `DownloadDetail::kMessage`. The job events are still set when the request is destroyed. `ThreadStartFailure` turns the exception into the system's words: the `system_error` code's message, the generic `ENOMEM` message for `bad_alloc`, and `what()` for anything else. I expose both functions so the pool can use them when it cannot start a worker. A null `param` now returns early.

The test to pin this down is a pool with room for one worker. It gets a share request whose job waits on an event, then a rate request whose job signals that event. Both jobs must finish with `DOWNLOAD_FINISHED`, and each must have `DOWNLOAD_INITIALIZED` as its first state. The rate's final record must come before the share's. Afterwards the pool must show no workers and nothing queued, which proves the lent worker ended too. The callers in `SKListUpdate` switch to `m_downloadPool->Add`.